A client of the local HTTP service can hold a connection thread open indefinitely. It sends a byte just often enough that the per-receive time-out never fires, in the headers or in the body. With a one-worker service, four such clients take every connection thread and starve everyone else, including /health. Each request should have an overall deadline measured from when the connection was accepted. Past that deadline, bytes that have already arrived may still be read. The request is then refused promptly with the usual stalled-client 400 answer, so that queued requests get served.

Today readHttpRequest takes only a socket and reads until the head is complete and the body matches Content-Length. The only thing stopping a stalled client is the per-receive time-out; from the service-level tests that is probably 5 s in the program. A client that drips a byte every 100 ms, or every 4 s against a 5 s time-out, resets that clock on every receive. The read never ends, and the thread serving that connection is lost for as long as the client wants. Since the connection threads are a small fixed pool (four for one worker), a handful of slow clients is enough to block /health.

The fix I want is a deadline on the whole request, not a shorter receive time-out. Shortening the receive time-out only changes the drip rate an attacker needs, and it would hurt honest slow links that send steadily. So readHttpRequest and serveHttpConnection will both take a std::chrono::steady_clock::time_point deadline. The accept loop computes it when the connection is taken, and the callers pass it through. The existing socket-pair tests in this file and the connection tests elsewhere have to pass a far deadline; thirty seconds ahead is plenty. The service config gets a request_deadline that tests can shorten, and the program uses a deadline of thirty seconds.

Inside the read, each wait for more bytes should be bounded by the smaller of the per-receive time-out and the time left until the deadline. When the deadline has passed, the read must not block at all. A request can also wait in the queue past its deadline before a thread picks it up. If every byte is already sitting in the socket buffer, I should still parse it rather than refuse a complete request for being late. So past the deadline I drain only what is immediately available, with a non-blocking receive or a zero wait, and fail only when more would be needed.

On refusal I keep the existing messages rather than inventing a new one, so clients and the service layer treat a deadline cut-off exactly like a stalled client. A short head gives "HTTP request ended before its headers". A short body gives "HTTP request body ended before Content-Length". Both are std::invalid_argument, which the connection code already turns into the 400 invalid_http_request answer.

Edge cases are the already-past deadline with complete, partial-head and partial-body input, and a deadline that falls in the middle of a drip. The remaining time has to be recomputed before every receive, not once at the start. Otherwise a steady drip keeps getting fresh full-length waits.

The tests should pin down three things. First, with a deadline one second in the past, a whole request still parses to body "abc", while the two partial forms are refused with their exact messages in well under a second. Second, a drip at 100 ms with a 500 ms deadline is refused with the right message no earlier than 500 ms and before 2 s, in both the head and the body. Third, the service-level tests check that four drip clients are cut off around the deadline and that the queued fifth /health returns 200.